Case-insensitive name comparison is defined in several places: the engine's own comparison, a fold table that name matching derives from it, and a separate Windows-1252 lowercasing in the string tables. These could drift apart. Matching, overlays, diffs and string labels should all share one definition.

Today NamePattern builds its fold table at first use. For every byte it calls VTR_CORE::SameName against bytes 0, 1, 2 and so on until one matches, and keeps that smallest byte. It then exposes FoldedName, which the overlay and diff code document as their name order. The string-table code keeps its own LowerCase table, an FNV-1a FoldedHash, SameFolded and another FoldedName. So the same rule lives in two independent implementations. I am moving folding, hashing, SameName and a first-of-each-name helper into one CaseFold module. NamePattern's Fold becomes a thin call into it, its FoldedName goes, and the string-table NameIndex uses the shared hash and comparison. It also drops its unused first_ link. Other callers of VTR_CORE::SameName and NamePattern::FoldedName still need a look, and the overlay and diff comments now point at CaseFold.

One subtlety is that the old table folded to the smallest equivalent byte, which means uppercase, while the new one folds to lowercase. Ordering by folded name can therefore shift for bytes that sit between the two cases, such as '_'. Overlay and diff output order probably changes slightly. The test should check a sample string in which 0xD7 stays unfolded and 0x8A, 0x9F and the accented capitals lower correctly. It should check that every byte pair has equal folded names exactly when SameName says so, and that same names always get equal hashes. It should also run FirstOfSameName on 40 names that repeat 13 names in both cases, so the table grows and probes past collisions.